Saving the form through the file dialog to the save set the editor already has open, but under a different spelling of its path (a "." component, or a different letter case on Windows), should count as the same file, just as a Ctrl+S save does. Otherwise the editor may later treat its own save as an outside change.

The closing test for ASaveSetChangedUnderTheEditorIsNotReplacedUnasked already runs several cases: the file written anew with the same bytes, the file removed, and the file saved with Ctrl+S. Each case records whether the editor should ask before replacing the file. The gap is a save through the chosen-file path to a name that only looks different. The editor probably compares path strings, so dir/./save does not match the path it remembers. It then does not update what it knows about that file, and the next step would wrongly see the file as changed under it. My fix is to decide sameness by file identity rather than by text. Canonical strings alone would not cover case folding everywhere.

I am adding a case that types into the form again, answers the dialog with dir / "." / "save", confirms the overwrite with Yes, and calls saveToChosenFile. It should expect the same flags as the Ctrl+S case. That pins down that an equivalent path is recognised. The editor code that compares paths still needs a look.